Sorting the grid by a column always rebuilds and reorders every row, even when the rows are already in order. When nothing would move, sorting should skip that work and leave the grid untouched, while still reporting the usual change notification.

Right now Grid::sort builds a Key for each row, holding whether the text is a whole number, a pointer to the text, and the row index. It stable-sorts those keys with an inline comparator and then rebuilds cells_ into a new vector in the sorted order. It does all of this even if the column is already ordered. Because the sort is stable, an already-ordered input gives back the identity permutation, so the rebuild copies every cell into the same place for nothing.

I'll give the comparator a name, before, so the same ordering serves both std::is_sorted and std::stable_sort. If is_sorted holds, I call changed() and return, which still notifies listeners as a normal sort would. Equal keys count as sorted, and that matches what a stable sort does with them. Tests should cover three cases: an already-sorted grid comes back unchanged and still fires the notification, a grid with ties keeps its row order, and mixed number and text columns still sort correctly.